The key-value reader for Steam's text files no longer hands out its tree as plain structs with public fields and pointers into child vectors. Entries are now read through accessors, lookups return an optional entry rather than a pointer, and children come as an iterable range. The launch-options code that finds, sets, removes and lists launch options in localconfig.vdf still uses the old shape and has to move to the reader's interface. It must keep doing exactly what it does today, byte for byte, on every file it edits.

Today this file walks localconfig.vdf through raw pointers. Find fills a Place that holds the parsed KeyValueText and a set of `const KeyValue*` into it: the UserLocalConfigStore block, the path of Software, Valve, Steam and apps blocks that exist, the game's block and its LaunchOptions entry. Everything downstream reads public fields such as `isBlock`, `value`, `key`, `children`, `keyRange` and `valueRange`, and tests presence with `== nullptr`. FindLaunchOptions, SetLaunchOptions, InsertInBlock and AppsRunning all depend on that layout, so none of them compiles against the reworked reader, which now exposes `root()`, `isBlock()`, `key()`, `value()`, `children()`, `keyRange()` and `valueRange()`, and whose `Find` returns `std::optional<KeyValue>`.

The fix is to follow the reader's own lead instead of wrapping it. Place keeps `read`, and `store`, `game` and `value` become `std::optional<KeyValue>`, while `path` becomes a `std::vector<KeyValue>`. The other callers, such as the library and account readers and the tests, already treat an entry as a small value that gets copied: they iterate with `const KeyValue entry` and store optionals. I do the same here. I could keep pointers by taking the address of a `Find` result, but that would point at a temporary, so it is not an option. In the walk down kPath, `at` becomes a `KeyValue` copied from `*place.store` and then from each `*next`. The push-and-assign idiom `place.path.push_back(at = *next)` still reads well.

The conditions stay the same in meaning. A missing or non-block store sets the same problem text. A missing step on the path returns quietly, and a step that is no block reports the key. A game entry that is no block, or a LaunchOptions that is a block, keeps its message. In FindLaunchOptions, `place.problem.empty() && place.game` relies on the optional converting to bool inside `&&`, which it does. In SetLaunchOptions, `deepest` becomes an optional seeded from `place.game`. When the game is absent it takes `*place.store` or `place.path.back()`. Dereferencing `store` there is sound, because we only get that far when `problem` is empty, and an empty problem means the store was found and is a block. Both arms of that conditional have type `KeyValue`, so it assigns cleanly into the optional.

AppsRunning iterates `place.path.back().children()` by value. It checks `app.isBlock()` before `ValueOf(kKey)` and pushes `app.key()`. The guard that `path.size()` equals `std::size(kPath)` still ensures `back()` is the apps block. The byte arithmetic for removal and replacement stays the same, because it only reads `keyRange().begin`, `valueRange().begin` and `valueRange().end`. InsertInBlock still uses `valueRange().end - 1` as the closing brace.

One thing I want to confirm in the reader is that a `KeyValue` copied out of `read` stays usable for as long as Place holds `read`. Place is returned by value from Find, so whatever the entries refer to has to survive that return. If the handles index into storage owned by the KeyValueText, that holds as long as the storage moves with it. This probably needs a look at how the reader stores its nodes.

No new tests are strictly needed, because the behaviour is meant to be identical. The existing launch-options tests should pass unchanged, and they should cover a few cases. Reading a present value and a missing game should work. Replacing a value should change only its quoted range. Removing an entry should take its whole line and its line end. Inserting into each depth of missing block, from store-only down to an existing game block, should give the same text as before. AppsRunning should still list only apps whose non-expanding wrapper word matches the given path.